The layout test that checks runs stop before the first group that does not fit carries its own copy of the rule for turning pairs into pieces. That copy counts runs and mismatches and builds the lines inline, separately from the shared test model that every other test uses. If the rule changes, or the two copies drift apart, this test can pass or fail for the wrong reason. The test's expected output should come from the same shared model, worked group by group with the counters carried across groups, and the model should still serve whole tokens as before.

Today the test picks a random starting run length and mismatch count and walks the slice one group of `group_pairs` pairs at a time. For each group it restarts a local run and mismatch from the carried values and counts equal neighbours, appending `run` bytes ending at the pair's first byte. It resets both counters when the second mismatch arrives. It stops when a group's lines exceed 32 bytes or the carried run length goes past 7. This is the same rule the shared model applies to a whole token, but the shared version only starts from zero counters and always covers the full token, so the test could not reuse it.

I'll make the model's counters a small value that can be passed in and read back, and add a form of `model_pieces` that covers pairs `from` to `to` of a byte string, where pair k is bytes k and k + 1. The whole-token form then calls it from zero counters over every pair, with an empty token giving no pairs instead of wrapping below zero. The line builder takes pieces, so both tokens and ranges share it. In the test I copy the counters before each group and commit the copy only if the group fits. A group that overflows must leave the expected counters as they were, and the final assertions check the layout's returned counters against that state. The model keeps its mismatch count as an `int`, while `pair_counters` holds `std::uint64_t`, so the test casts at the seeding and at the comparison.

One detail needs care. The pieces are slices of the underlying bytes and may reach back before the slice start when a run carried in from earlier is long. So I index into `bytes` rather than `slice`, offsetting by `group_pairs`. That offset probably matches where `slice` sits inside `bytes`, and I should confirm it. The test should still pin down the stop group, the exact text written and both returned counters, across many random rounds.